The device path for a physical drive lives only as a string literal inside the path-building function. The header describes it only in a comment, so callers and readers cannot refer to the prefix itself. Tests keep their own copy of the same literal under a name that reads as if it mirrored the production one. I want the prefix exposed as a named value next to the declaration in the header, so the header states it directly. I also want the nearby over-wrapped lines reflowed to the project's line width, so the code reads consistently.

DrivePath currently builds the path by concatenating the literal "\\\\.\\PhysicalDrive" with std::to_string of the drive number. The header above its declaration only paraphrases that prefix in a comment. I'll move the literal into the header as a constexpr char array named kDrivePathPrefix, right above the declaration, and have DrivePath concatenate it with the number. A char array plus a std::string works, so the result stays identical. The header comment then describes the path as the prefix followed by the decimal drive number instead of spelling the string out twice.

The test emulator already has its own copy, kPathPrefix, used both to parse a path back to a drive number in DriveNumberOf and to build PathOf. The easy move would be to point the emulator at the new header constant. I won't. If the production prefix were ever mistyped, a shared constant would make the emulator agree with the mistake, and every test would still find its drive. So the emulator keeps an independent literal. I'll rename it kPhysicalDrive and add a comment saying it is deliberately written out so that a wrong path finds no drive. The renamed constant doesn't collide with the header one, even if both end up visible in the same translation unit. The edge case DriveNumberOf handles stays as it is: it accepts only the prefix plus exactly one character.

While I'm in these files I'll reflow calls that were wrapped shorter than necessary. That covers RequestSmartEnable's Send call, the FillRequest calls in RequestAttributes and RequestThresholds, the emulator's deviceIoControl signature, and the Request calls in the sequence code. I'll also unfold the one-line bodies of EntryOffset and DriveExists. None of this changes behaviour. A test should pin down that DrivePath of a given number equals the independent literal followed by that number, so that the emulator can open the device.